Cell formatting handlers can change a cell's brush, font and pen, but they cannot set the colour the text is drawn in, because the canvas font carries no colour. Owners need per-cell text colour from a format handler, defaulting to black, the way Delphi-style grids let them set it.

Today TCanvas holds a plain QFont next to its QBrush and QPen, and TFormatOptions hands a format handler a QFont pointer. A font there is only face, size and style. Text colour would have to come from Pen, which is also used for lines. I want the colour to travel with the font, so I derive a small TFont from QFont that adds a public Color member, black by default. Existing code that sets canvas.Font to a QFont has to keep compiling and must not wipe the colour. So TFont gets an assignment from QFont that copies only the QFont part and leaves Color alone.

TFormatOptions::Font then becomes a TFont pointer, and that header needs to include the canvas header. Text drawing probably has to switch the painter's pen to Font.Color for text, and that code still needs a check. A test should pin three things: assigning a QFont keeps a colour set earlier, the default is black, and a handler's colour reaches the drawn text.